A staged output hands one of this process's temporary files to a writer by its name. Today the file writers open whatever stands at that name, follow its links, and try to place the file themselves. The writer should instead write into the very temporary it was given, and leave placing it to its owner. Separately, a new file always gets 0644. A drawing that was moved away and is saved again should come back with its own permissions, and other new files should get the process's usual default.

Replacement::open now resolves the target through win::linkedFile, writes a sibling temporary, and commit renames it over the target. When the target is one of our own staged temporaries, that means reopening it by path, following its links, and then renaming a second temporary over it, which its owner does not expect. I'll ask win::temporaryBeingWritten for the descriptor first. If there is one, open truncates it and writes through it, with an into_ flag. commit then fsyncs, closes and returns without fchmod or placing. This stamp check has nothing to compare against, so opened_ and since_ are cleared and keepMeanwhile_ is reset. CFile::Open and IXMLDOMDocument::save need the same detour. CFile::Open has to use ftruncate rather than truncate by path.

For modes, FileStamp gains a mode taken from st_mode & 07777 in stamped(). When the target is gone, open uses since_.mode, or win::newFileMode() when it is zero. This only works if keepWritesMeanwhile is called before open, which is worth checking at the call sites. Tests should pin three cases: a write into a staged temporary leaves the file at that name alone, a resaved moved-away drawing keeps its mode, and a fresh file gets the default mode.